On a narrowed bar the current meter's canvas is smaller than 200 × 200, but the dial and needle are still drawn at full size, so only part of the meter shows. The whole meter should shrink to fit the canvas and still look smooth.

Right now BuildDial sets the device pixel ratio on the image and then paints the tick marks, relying on the painter to scale by that ratio. A painter takes no ratio below 1 from its image, so a dial built for fewer pixels than units gets unscaled marks. DrawWithNeedle and MoveNeedle paint in the dial's 200-unit coordinates without scaling, so a smaller canvas shows only its top-left portion. MoveNeedle also returns its dirty area in units rather than canvas pixels. Antialiasing is on only when dpr > 1, which leaves a shrunken needle jagged.

I keep all geometry in units, since TickMark, Needle and NeedleArea are defined there. I scale the painters instead: by hand by dpr in BuildDial, and by the canvas's logical width over kSize in both drawing functions. I prefer this to shrinking a finished image on every frame. Antialiasing then applies whenever dpr is not 1, so a ratio of exactly 1 still stays crisp. MoveNeedle's returned rectangle has to be scaled and rounded outward so fractional edges are repainted. Callers must build the dial with a ratio that matches the canvas's pixels per unit, and they still need a look.

A test should draw into a half-size canvas with a dial at 0.5 and confirm the whole dial appears. It should also check that MoveNeedle's rectangle covers both needles in canvas pixels, and that a 200 × 200 canvas comes out as before.